When a child view controller (for example, one embedded in a container) presents a screen, the "already presenting" check runs against the child instead of the root that actually hosts the presentation. Dismissing from a child also silently does nothing. Presenting and dismissing should work the same from any controller in the hierarchy.

Right now presentViewController checks presented_ on `this` before computing host via rootOf(this). The actual presentation is then hosted on the root. So a child whose presented_ is empty can get past the guard even though its root is already presenting. The bookkeeping may also end up split between the child and the root, which probably depends on how the rest of the function uses host. On the other side, dismissViewController called on a child with no presented_ and no presenting_ just runs the completion and returns. The modal that the root hosts stays up.

I'll forward the call at the start. If rootOf(this) is not this, delegate the whole present call to the root, so the guard and the state live in one place. In dismiss, after the presenting_ check, walk up through parent_, so a child dismisses whatever its ancestor shows. A top-level controller with nothing presented still runs completion. Tests should cover these cases. A child presenting while the root already presents gets the warning and no second screen. Dismissing from a child removes the root's modal and calls completion exactly once.